The sheet page draws a sample point table with its own hand-kept copy of the column widths, rules, font, formats, header and sample rows, instead of using what the real point table uses. The two have already drifted. The real table shows coordinates as pre-formatted text, where tiny values keep significant digits. The sheet still formats x and y with a plain "0.000" number format, so it can show values the real table never would. The sheet should render the point table exactly as the real one does, so it stays a faithful preview as the real table changes.

Today PageSheet::pointTable sets up its clsTABELLE by hand. It calls ERZ, ELSB, ELGIT, ELGITLEER, EZA and ELA, then ELFORMAT with "0.000" for the two coordinate columns, then blackPen and SCHRIFTEINSTELLUNGEN. It also writes its own header literal, and pointRows builds the cells straight from vb::Value numbers: an int16 group, polygon and point number, and doubles for x and y. PointTable::draw does the same setup separately, and it has since moved to formatting coordinates through PointTable::coordinate and leaving their column format empty. That divergence is the bug: the sheet duplicates configuration, and the copy went stale.

I want one source of truth. PointTable already has the pieces, but headerRows and bodyRows sit in an anonymous namespace, and the setup is split across two p.step lambdas inside draw. I'll make headerRows and bodyRows public statics, and pull the setup into a public PointTable::setUp(clsTABELLE&) that draw calls from a single step. Then the sheet calls setUp, headerRows and bodyRows(points()). Calling draw itself isn't a fit, because the sheet owns its own table geometry (EXDL, EYDO, ERU, TITEL) and doesn't run inside a vb::Procedure. The header also needs the clsTABELLE include so it can name clsTABELLE::Values. The sample data has to become RecordPoint values instead of raw columns: the group becomes a string ("1" or "2"), the numbers are int16, and x and y are floats, 0.5f*r and the sine curve cast to float.

The sheet no longer calls blackPen, because setUp sets the line settings itself. I still need to check whether blackPen has any other caller in this file. If it doesn't, it may become unused and should go. A test should pin down that the sheet's header and body cells equal PointTable::headerRows and bodyRows for the same points. In particular, a coordinate smaller than 0.0005 should appear as coordinate() formats it, not as 0,000.